The user-sentence list on the Edit page saves config.ini by rewriting the whole file from this window's own copy. When a second editor is running, whichever saves last silently wipes the sentences the other one added or deleted. A save that fails is not reported either, so the user believes the sentence is kept when it is not. When the list is already full, adding a sentence fails without a word. Saving should keep what other editors have written meanwhile, and the list should show the result. A failed save and a refused sentence should both produce a clear message.

Today `UserSentenceList` keeps the raw `wxFileConfig*` and a path string. `Save` hands both to `save_config`, which replaces config.ini with a complete file and ignores the outcome. `AddSentence` updates the model, redraws the count and then saves. `DeleteSelected` takes the remaining row count from `DeleteRows`, redraws, clears the selection and saves last. Because each save writes this process's whole view of the configuration, a second editor that saved in between loses its changes without any sign. The only reaction to a failure is a comment saying it is not reported.

Checking the result of `save_config` and logging it would fix the silence but not the lost sentences. What is needed is a save that reads the file as it is on disk, merges its sentence lists with ours, and writes the result. I'll keep that in a separate `ConfigStore` held by the list in a `unique_ptr`, which also keeps the saving out of the view. It is created only when there is a config and a non-empty path. An empty path means the file could not be read at start-up, and nothing should be written into it. `Save` then returns early when there is no store and reports any failed `Result` through `wxLogError` with its message. As the comment will say, the changes stay in memory for the next attempt.

The ordering matters now. After a merge the model may hold sentences another window saved, so I save first and only then call `ShowCount`, using `m_sentences.Count()` and not the value `DeleteRows` returned. The same reasoning moves `Save` ahead of the selection reset in `DeleteSelected`. For adding, the model now separates the rows shown from what is stored. The cap `kMaxUserSentences` limits only the display, and `AddSentence` refuses once `IsFull()`. To avoid a silent refusal, I check `Language() && IsFull()` up front and log how many sentences the language has (`StoredCount()`) against the limit. The `Language()` guard keeps that message from appearing when no voice is loaded. In that case the model's own `AddSentence` still decides.

The tests should pin down the model's behaviour. A hand-edited huge count is kept as stored and shifted correctly on delete. Entries past the shown rows survive both add and delete. Add refuses exactly when the shown list is full. Deleting rows moves every later stored sentence down, shown or not. The store's three-way list merge needs its own tests. Those should cover one side deleting while the other appends, and a count too large to merge, which should fall back to this editor's list.